A few lines in the simulator fault tests don't match the project's formatting style. One test puts a bad-input loop and its assertion on a single long line, and another wraps a long report-text assertion in a way the formatter would not. Tidy these so the file is consistent with the formatter and reads cleanly, without changing what any test checks.

The fault-options test loops over malformed error-reply strings such as "F1", "1FF:1" and ":2". Each must make sim::ParseErrorReplies return false. The loop header and the EXPECT_FALSE sit on one line that runs past the column limit the rest of the code keeps to. In the signal-report test, the EXPECT_NE that looks for the rx drop entry wraps after its r.find argument, keeping that argument on the EXPECT_NE( line. The formatter would instead break right after EXPECT_NE( and put each argument on its own line. Neighbouring files are being reformatted the same way: the Report line-fault and telegram code, and an aligned trailing comment in the pack-progress tests. So this is a formatting pass, and the formatter's output is the reference.

I'll move the loop body onto its own indented line under the for. I'll rewrap the EXPECT_NE so the r.find call with the long search literal sits alone on one line and std::string::npos on the next, keeping the streamed << r diagnostic. No literal, expected value or list of bad inputs changes, so both tests should assert exactly what they did before. The check is simply that the file compiles and the same tests still pass. Running the formatter again should then leave the file untouched.